Drawing a bevelled box in the UI costs five separate fills today. Each fill sets the shader, binds the white texture, turns blending on and off, sets the colour and issues its own begin/end pair, all for one flat colour. UI screens draw many of these boxes, so the repeated state changes and draw calls add up. I'd like a bevel box to be drawn in a single draw with one round of state setup. The result on screen must not change: same pixels, same blending order, and no quad dropped by face culling.

Right now ui_draw_bevel_box calls ui_fill_rect five times with the same colour: a strip along y0, a strip along y1, one on each side, and then the whole expanded box. Each ui_fill_rect does the full sequence. It selects shader_unlit, binds gl_state.gl_white_texture, enables blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, sets the immediate colour, runs bvglBegin(GL_QUADS) with four vertices and bvglEnd, and then disables blending. So one box pays for five full setups and five begin/end pairs, and only the vertices differ between them.

I'll split ui_fill_rect into three private helpers in the anonymous namespace. One does the setup down to bvglBegin, one does bvglEnd and disables blending, and one emits a single quad. The quad helper keeps the winding fix: if (x1 - x0) * (y0 - y1) is negative it swaps y0 and y1. That fix has to be applied per quad, not once per box, because the bevel strips are given with differing corner orders. For example, the first strip goes from y0 + m down to y0, while the side strips go from y0 to y1. ui_fill_rect keeps its signature and becomes setup, one quad, teardown, so its callers don't change. ui_draw_bevel_box takes its colour array straight into the setup helper and emits its five quads inside a single begin/end.

Could I just draw fewer quads? That would change the result. With alpha below one, the overlapping regions blend several times. The final full-box quad covers the strips, so the edges end up darker than the interior. To keep the output identical I keep all five quads in the same order and with the same colour. Inside one GL_QUADS batch, the primitives still rasterise and blend in submission order, so the pixels should match the five-fill version. I'll note that in a comment so nobody "optimises" the overlap away later. Putting the box's own interior quad last is still correct.

For testing, I'd render a bevel box with a translucent colour both ways and compare the framebuffers. Ideally that covers both y orientations, since the swap depends on the sign of (y0 - y1), and boxes with negative width. A translucent colour matters because the overlap darkening is exactly what would reveal a dropped or reordered quad. It's also worth a look at other callers that issue several fills in a row, since they might benefit the same way.